Pasting text from a file, choosing a font, opening, exporting and saving pictures all drive one shared common-dialog object. Each caller sets its properties by hand, uses bare hex flag values, and has to remember to reset the object on every exit path. A cancelled dialog arrives as a thrown "dialog cancelled" error that every handler must filter out. Message boxes take summed numeric constants. This is fragile and hard to read, and a forgotten reset or filter check shows a bogus error. Cancelling should simply do nothing, and no dialog state should leak from one command to the next.

Today `pasteTextFromFile` takes `m_commonDialog` by reference and resets it. It sets `CancelError`, `DialogTitle`, `Flags` (the opaque `PasteFromFlags`), `InitDir` and `Filter`, then calls `ShowOpen`. It reads `FileName` and `FilterIndex` and resets the object again. Cancel comes back as a `QuorError` with `err::DialogCancelled`, so the outer catch has to skip that number, and every catch branch calls `dlg.reset()` first. `chooseFont` follows the same pattern with `FontDialogFlags`, and it wraps the whole font application in a try that exists mostly to swallow the cancel error. The cause of the fragility is that dialog state is shared and mutable, and cancellation is reported as an exception rather than as a normal outcome.

I want the dialog calls to be plain functions that take their inputs up front and return an optional result. An empty result means the user cancelled. For files, a request value carries the title, options, folder, filter and, for saves, the initial file name. The result carries the chosen file name and filter entry. For fonts, I pass the title and the current canvas font and get back an optional `QFont`. Named option sets replace the hex constants. Because nothing persists between calls, the reset calls go away and so does the `DialogCancelled` filtering. I considered keeping `CommonDialog` and just wrapping each call site in a helper, but that keeps the shared member and the exception-based cancel, which is the actual problem.

Message boxes move the same way. Instead of `msgBox` with summed `mb::` constants, I use `ask` for questions, which takes `Buttons::RetryCancel` or `OkCancel` plus an `Icon` and returns an `Answer`. I use `tell` for plain notices. The texts and captions stay exactly as they are: "文件过长！" for out-of-memory, the error description otherwise, and `fixedCaption()` here.

In `pasteTextFromFile` the dialog now runs before the try block, and the try guards reading the file and putting its text into the text box. The retry loop stays. It still checks that `doc`, a `QPointer`, is alive, and it still asks Retry/Cancel on an unreachable file. Since the catch no longer sees a cancel, it reports every other `QuorError`. I still need to check that the file-dialog helper cannot throw, because an error it raised would no longer be caught here. In `chooseFont` I keep the early return on an empty family. Rather than setting the canvas font and the selection font separately, I want a single `Document` call that applies the merge through `withChosen`, so the two cannot drift apart. That method has to exist on `Document` and update both.

The other callers change along the same lines. `openPicture`, `exportPicture` and `askSaveName` move to the request-based helpers. `askSaveName` and `fileNameFor` take a `QObject` owner and return an optional name. `saveDocument` receives `this` instead of the dialog member. `openPictureFile` drops its `DialogCancelled` branch. The dialog header include moves to `document/dialog_seam.h`. Once nothing uses `m_commonDialog`, the member and `CommonDialog` itself can probably be deleted, but that needs checking across the project.

Tests should pin down four things. Cancelling the paste dialog or the font dialog leaves the text box and the document untouched and shows no message. The chosen filter entry maps to the right `TextFileKind`. An unreachable file re-asks on Retry and stops on Cancel. A chosen font lands on the label, the text box, the canvas and the selection alike, while an empty family changes nothing.